Column widths set by the program are lost when the grid changes shape. After changing the column count, the fixed column count or the row count, earlier widths come back wrong. Widths should survive these changes, and cell rectangles should stay where the set widths put them.

Resize, SetFixedCols and SetFixedRows each wrap their change in model_->BeginReset() and EndReset(). During that reset the header views rebuild their sections with default sizes. My reading is that the header's section-resize handling then writes those sizes back into widths_ as if the program or user had chosen them. ApplyColumnWidths runs afterwards, but by then widths_ probably already holds the defaults, so the set widths are gone. The applying_ flag probably already makes that handler ignore changes that ApplyColumnWidths makes. I will set it around the reset too, rather than saving and restoring widths_ around each call. That keeps one guard in one place. In Resize, new columns still get 64 from widths_.resize.

The test sets widths on columns 0 and 2, then grows the column count to 8. It drops the fixed column and brings it back, then changes the row count. It checks that the set widths survive and that column 7 has the default of 64. It also pins the cell geometry: each column adds its width plus one grid line, the fixed column included. So column 1 starts at 31 and column 3 at 31+65+101, and column 2's cell is 100 wide.